Opening the remote team service, or asking who a token belongs to, currently succeeds even when the server cannot be reached or does not accept the token. The session then runs as an empty, nameless user. Both operations should fail with an exception unless the server actually names a user for the token. Otherwise a bad token or an unreachable server goes unnoticed until something later misbehaves.

Today `identify` and `open_service` both build their domain directly from `remote_domain(connection_of(options))`. Nothing then checks that the server said who is calling. An unreachable server or a rejected token probably leaves `user()` with an empty id. `identify` then returns a blank identity, and `open_service` hands back a backend working as nobody. The fix belongs where the domain is obtained. I would not put it in each caller or after the fact. I'll wrap `remote_domain` in a small helper in the anonymous namespace. The helper asks the server for the user right away, and if the id is empty it calls `fail` with `InvalidOperation` and a message that the service cannot be reached or does not take the token. Both entry points go through that helper, so they cannot drift apart. Whether `remote_domain` itself should throw on transport errors is something I'd still look at. The empty-id check covers the case either way.

The test should be a single table over four cases. First, a valid token for anna, where `identify` returns "anna" and `open_service` is non-null. Second, a 64-character token of zeros. Third, an empty token. Fourth, port 1, which nothing is listening on. The last three should throw `VyrCldapi::Exception` from both calls. A short `connectTimeout` keeps the unreachable case fast. Checking both functions in every case makes sure neither path skips the check.